The scatter and gather transitions slow down as their tiles multiply. Each frame builds the covered region one tile at a time, which costs time in the square of the tile count. The uncovered pieces are then copied back one at a time, with checks on every piece. Frames should render quickly without changing any pixel.

Today SpinScatterTransition and GatherScatterTransition build `now` by adding each clipped tile rectangle to a growing QRegion, 16 and 64 of them per step. Adding a rectangle to a region that already holds many pieces gets dearer as the region grows, so the total cost is roughly quadratic. I'll add a helper next to ringOutside in this header that takes a span of rectangles and a clip rectangle. It clips each one and unites them by recursive halving, so each merge joins regions of similar size. An empty span gives an empty region, and one rectangle gives just that rectangle clipped.

The restore loops then call BitBlt per region rectangle, and each call re-checks both pictures. A CopyRects call that checks the formats once and then copies rows fits better. It has to fall back to BitBlt when the formats differ or when the source and destination are the same picture. A test should check that CopyRects matches BitBlt on every piece. It should include pieces that cross an edge, empty pieces and overlapping pieces, for both an opaque source and one with alpha, and it should confirm that no write lands outside the picture.